The branch-and-bound code for the fixed-charge Lagrangian still carries its own copies of bookkeeping that the other tree searches also do. These are saving site statuses at the root, snapshotting and restoring statuses around each child, the depth-limit test, and pushing and popping tree-path characters with a blank before levels 11, 21, and so on. Each copy can drift from the others, and a fix in one place would silently miss this search. I want this search to use the same shared bookkeeping as the rest of the exact solver, with exactly the same branching behaviour and tree-path output.

Right now Branch_Fixed does all of this bookkeeping inline. At the root (s.AT_ROOT) it copies every NODE[j].STATUS into SAVED_STATUS by hand. Before branching it checks that MAX_DEPTH is -1 or at least the current level. Around each child it appends to TREE_PATH: a blank when level % 10 == 1 and level > 1, then '-' or '+'. After the child returns it pops that character, then pops the blank if one is now last. To undo status changes it uses a local StatusSnapshot struct in the anonymous namespace. The struct holds a std::vector<std::int8_t>, and its Restore writes the statuses back and calls Count_Forced.

The shared branch-and-bound header now declares Depth_Allows, Path_Push, Path_Pop, Save_Statuses and a StatusSnapshot class with Take and Put_Back. The run driver and Solve_Lagrangian already use these. So this file has the last private copies. Worse, its local StatusSnapshot would now clash in name with the public class once the header is included through branch_bound.h. The local one lives in an anonymous namespace inside locavant, so an unqualified StatusSnapshot would be ambiguous or shadow the public one. Removing it is therefore required, not just tidy.

I'll drop the local struct and the <vector> include, and use the shared class. The shared Put_Back only writes statuses back and does not recount. This search relies on NUMB_FORCED_IN and NUMB_FORCED_OUT being rebuilt after a restore, because it increments them when forcing the branch site. So I keep a small file-local helper, Restore(p, snapshot), that calls Put_Back and then Count_Forced. I thought about moving Count_Forced into Put_Back, but the other callers restore only at the end of a run and call Count_Status instead. Folding the recount in there would change what they do.

I am not switching this search to Branch_Out_Then_In. That helper undoes each child by decrementing the counters and setting STATUS back to 0. This search instead restores a full snapshot, because a child's Lagrangian pass may fix further sites. Its in-branch also has a different gate: it checks Min_Gap_Open on the updated node_bound and requires incumbent - node_bound >= 0.9 * COST_PER_MILE. Forcing it into the template would risk changing the bounds. So the branching order and conditions stay exactly as they are, and only the bookkeeping calls change.

Edge cases I need to keep the same. When the out-child is closed because too few sites would remain, nothing is pushed to the path, but the snapshot is still restored afterwards. When the abort or gap test skips the in-child, no second restore happens, as now. Path_Pop has to remove the blank exactly as the inline code did, only when the path is non-empty and ends in one. The level passed to Path_Push is the current node's level (the child's parent level), the same value the inline level % 10 check used. Save_Statuses must still run only at the root, before Count_Forced.

For testing I want a fixed-charge instance deep enough to pass level 11. The test should check that the final TREE_PATH is empty and that the path shows blanks at the same positions during the search. Node counts (BB_NODES), bounds and the chosen sites should be identical to before. After the search, STATUS and the forced counts should match their values at entry to each node. A MAX_DEPTH limit should cut the tree at the same level as today.